The fake portal server used in tests can only fake slow, malformed, HTML, 401 and 503 API answers. The client now has to cope with hostile answers too: deeply nested JSON, bodies sent a byte at a time, huge bodies and gzip bombs. The server needs to produce these on demand so the client's limits can be exercised.

In the header, ApiFault holds only a kind and a millisecond delay, and answerApi switches on the kind straight from m_apiFaults. To cover the new hostile cases I extend the enum with Deep, Trickle, Huge and Gzip. I add an amount field, qint64 because byte counts can pass what an int holds; it carries levels for deep and bytes for huge and gzip. I add a form string for the huge body's shape and the gzip fill. milliseconds stays in use for slow and now also serves trickle. I keep one struct with comments on each field instead of a set of variant types, so setApiFault can stay a single parser.

Trickle cannot be a single respond call. The head has to announce the full Content-Length, and then one byte goes out per timer tick, so the client's receive time-out keeps restarting while the deadline runs out. I declare a private trickle helper in the class and give the timer the connection as its parent so it goes away with it. A head-only request skips the trickle. Tests should check that deep, trickle, huge and gzip each set off the client's matching limit, and that bad arguments are refused.